Combo boxes in our windows do not announce when they take the keyboard focus, though the text fields do. The text field posts "QVDidBecomeFirstResponder" with itself as object every time it gains focus, and posts nothing when it loses it. Code that follows the first responder therefore loses track as soon as the user tabs or clicks into a combo box. An editable combo box should behave the same way: post the notification on every focus-in, including repeated ones, and stay silent on focus-out. This should be covered by a test alongside the existing text-field one.

The current test builds two QVFocusNotifyingTextFields and observes "QVDidBecomeFirstResponder" through NotificationCenter::defaultCenter(). It sends a FocusIn and then a FocusOut to the first field, a FocusIn to the second, and a FocusIn to the first again. It expects the posted objects to be exactly first, second, first. That sequence checks three things: the notification fires on every focus-in, not only the first one; focus-out posts nothing; and the object is the widget itself. The new combo box, QVFocusNotifyingComboBox, needs the same guarantees, and its header goes in with the text field's.

I don't want a second copy of the observer-and-events body, so I'm moving it into a helper in an anonymous namespace. It takes two QWidget references, runs the same four sendEvent calls, and returns the posted addresses. The observer stays a local inside the helper, so it is probably removed when the helper returns, before the caller compares the results. That keeps the two tests from seeing each other's notifications.

The text-field test then only constructs its two fields and compares the helper's result. The combo-box test pairs a combo box with a text field, which also shows the two kinds interleave correctly. A point to check in the widget itself: if the combo is editable, its internal line edit may take the real focus. The combo should still post with itself as object and not the line edit. Sending events straight to the box doesn't exercise that path, so I should look at how focus is forwarded there. I'm also widening the top comment to cover both classes.